The server handles many short requests from several workstations, and each one costs more than it should. Every query is prepared from scratch and thrown away afterwards. The rights table and user levels are probably read and parsed again for every request. Writes that arrive together cannot safely share one commit, because a failing inner step does not undo its own changes, and a failed commit can leave the transaction open.

Wanted:
- Requests are cheaper.
- Settings-derived data can be kept until users or files really change, whether through this server or through another connection such as an administrator's command.
- Day records can be sent out without being decoded.
- A refused write inside a shared commit leaves nothing behind.

Today every `Storage` method builds a `Stmt` from the bare `m_db`. That calls `sqlite3_prepare_v2` and finalizes the statement on scope exit, so the same dozen or so SQL texts are compiled again on every request. Nested transactions are only a depth counter. An inner `rollback` just decrements it, so the outer transaction still commits whatever the inner block wrote before it threw. If `COMMIT` itself fails, `m_txDepth` is already zero but the transaction may still be open. I want to group writes from several workstations into one commit, and a refused day write must not drag its history rows in with it, so both flaws have to go.

For statements I'll give `Storage` a per-connection cache and a second `Stmt` constructor that takes the `Storage`. The cache maps the SQL pointer to a prepared statement plus an in-use flag. Keying by the literal's address is cheap and avoids hashing strings. The catch is that callers must pass string literals; I'll state that in the header comment. Cached statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`.

The delicate case is re-entrancy. A method may run a query while an outer caller is still stepping the same cached statement. So if the entry is in use, the new `Stmt` prepares a private copy and finalizes it as before. A borrowed one is reset and has its bindings cleared at once on destruction, not on the next use. A read left half-way would otherwise hold its snapshot open and hold up other connections. If preparing fails, the entry must stay null so a later call can try again. `close` has to finalize every cached statement before `sqlite3_close_v2`, and then clear the map.

For transactions, the inner levels become savepoints that all share the name `inner`. `ROLLBACK TO` and `RELEASE` act on the most recent savepoint of that name, so nesting works. An inner rollback runs `ROLLBACK TO inner; RELEASE inner`, which drops its changes and lets the outer transaction go on. The outermost commit sets the depth to zero first. If `COMMIT` throws, it issues `ROLLBACK` and rethrows, so nothing of a failed commit counts and the connection is clean afterwards. Then I can switch every call site from `m_db` to `*this`, including the history-write code.

The request handler should keep the parsed rights table and user levels instead of re-reading them each time. For that it needs a value that changes whenever they might have changed. `PRAGMA data_version` moves with commits of other connections but not with our own. So I'll combine it, shifted up by 32, with a local counter. `putFile`, `deleteFile`, `putUser`, `setUserHash` and `deleteUser` bump that counter. They bump it before their transaction runs, so a failed write still invalidates; that is conservative but never stale. `putFile` is also used for selection lists, which costs an extra refresh now and then. That is acceptable. I'll also add `dayBytes` so a read can send the stored 2024 bytes straight out. It returns nothing if the blob has the wrong size.

A lifecycle test should send bursts of day writes from several connections before reading any reply. One connection is not logged on. The test then checks that every write reply is a DW in order and that OK matches the logon state. A trailing read must see the connection's first write. After a kill and restart, every accepted write must be on disk and the refused ones must have left `kMissing`. Unit tests would also do well to cover a nested use of the same statement and an inner rollback that keeps the outer work.